The converter only accepts files whose extension is exactly lowercase ".wav", so "SONG.WAV" or "song.Wav" are turned away. Dropping a folder on the file list, or naming one on the command line, adds nothing. Tags already stored in a WAVE file's INFO chunk are also ignored.

Wanted: ".wav" in any letter case is accepted. A dropped or command-line folder contributes every suitable WAVE file inside it, subfolders included, in a predictable name order. Each added row picks up the title, genre and other tags its file carries. This spares users renaming files and retyping metadata.

Today `TakeWaveFile` takes a path and a row and returns a bool. It finds the last dot and compares what follows with "wav" exactly, so any other casing is refused before the file is even probed. It then calls `ProbeWave`, fills the folder, name and format cells, and leaves the tag cells as they were. The dialog's drop handling and the command-line start both feed paths into it one by one. A directory therefore fails the extension test or the probe and quietly disappears: the current drop test puts the input folder in the URL list, and only "b.wav" and "a.wav" come out.

The extension check becomes a case-insensitive comparison of a three-character extension. That keeps "song.wave" and an extension-less "song" out and lets "SONG.WAV" in. `TakeWaveFile` should also report why it refused a file: whether the name looked like a WAVE file, and what the probe found. The CLI can then print specific reasons. Its message for a wrong extension drops the "(小文字)" remark, and a directory given to it now reports that it holds no .wav files. When the dialog or CLI asks for tags, the file's own INFO tags fill only cells that are still empty, so a title the user already typed survives replacing a row's file.

For folders, I expand them where drops and command-line arguments are turned into paths, not inside `TakeWaveFile`. That function stays about one file, and the expansion can sit with the URL filtering that already drops non-local URLs such as the https one. Directory iteration order is unspecified, so I sort entries by name at each level rather than trusting `recursive_directory_iterator`. Otherwise the row order would differ between filesystems. Each file found goes through the same `TakeWaveFile` check, so a mono file inside the folder is skipped just as a mono file dropped directly is.

Edge cases need care. Command-line arguments can be relative, so a folder named "sub" has to resolve against the current directory and come out canonical. Its files then show a folder cell of the canonical input path plus "sub/", with the trailing slash the existing rows already use. A symlinked file like "./link.wav" must keep working, and "missing.wav" must still be dropped quietly in the dialog. A directory that happens to be named "folder.wav" should be treated as a folder, not probed as a file. Files with no INFO chunk must leave their tag cells empty, not copy anything from a neighbouring row.

In this dialog test file I include the tagging helper so a test can write an INFO chunk into a generated wave. The "Add" test now expects "SONG.WAV" in second place and the row count to rise to 4. The drop test builds an "album" folder containing "01.wav", an uppercase "02.WAV" tagged with a Japanese title and "Jazz", a "disc 2" subfolder with "03.wav", and a mono file. It drops that folder between the mono file and the https URL.

The tests should pin down the full order "b.wav", "01.wav", "02.WAV", "03.wav", "a.wav". They should also check that the nested file's folder cell ends in "album/disc 2/" and that the tagged file's title and genre come from its INFO chunk. The untagged "01.wav" should keep an empty title. The command-line test swaps the absolute folder argument for the relative "sub" and expects "c.wav" between "link.wav" and "a.wav", with its own folder cell. In every case the convert button ends up enabled.